The car's texture atlas needs a new layout. The underside chart is a small strip, too small to hold a readable floor with the backbone, fuel tank, engine, suspension arms and tail pipes. Some rectangles are also packed too tightly. The roof's rectangle, for example, reaches down into the right window's rectangle. The charts should be rearranged so the floor gets a larger area and no two charts share texels. Every pair of charts should also keep enough of a gap that each one's colours can be bled outward without spilling into its neighbour.

Each entry in carcharts gives one chart's rectangle in the 256-texel atlas. In the current layout, under is only 153–189.5 by 174.5–190, wedged between the deck and treadrl. The roof rectangle runs from y 150 with x up to 90, so it covers part of the same area as windowright (7.68–90.5, 151.5–171.5). Elsewhere, the deck ends at 150 and the windscreen and tail start at 153, a gap of exactly three texels. I want to paint a real floor into under, and I want a check that any two charts stay at least three texels apart. That means overlaps like roof/windowright have to go.

I would rather repack than shrink charts. On the wheel row, the slot at 188.6–248.32 by 104.5–125.5 is wide, so I give it to under. treadfr and treadrl then move up to the 174.5–190.5 row, at 145–183 and 186–224. To make room, I narrow the roof to 62.03–82 and start it at 174.5, and I shift the deck to 85–142. The windscreen and tail then start at 145. Every neighbouring pair on that row keeps the three-texel gap the check demands.

The rectangles alone are not enough. The texture-vertex table bakes in each chart's placement, so the roof, deck, windscreen and floor coordinates must be regenerated to match the new rectangles. The under painter also needs its floor features drawn at the new size. A test should scan every texel centre. It should fail if any centre falls in two texture faces, and fail if texels from different charts come within three texels of each other. It should also name the offending charts so a future layout mistake is easy to trace.